The test that checks every command that replaces or ends a project (New, the New button, Open, a recent file, Exit, the close box, and the start dialog's two buttons) keeps its own private list of those commands and its own code for giving each one. Another test needs to drive the same commands, and copying that code would let the two drift apart. The list and the way each command is given should be shared. The test should also cover a project file whose input is whole but whose run results at the end are cut off, so only memory still holds them.

Right now the ProjectGone fixture derives from ProgramLoop and defines the Leave enum and a kLeaves table of enum values and names locally. Inside EveryCommandThatLeavesTheProjectAsksToSaveIt, a switch gives each command. Most cases call Menu or Press. Exit queues cmd::Exit and the close box closes kMainWindow, and both of those then call Continue() and record whether the program exited. That switch is the part another test wants. It depends on the fixture's Menu, Press and Continue, so it belongs on a fixture and not in a free function.

I plan to move the enum, a small struct pairing each Leave with its name, and a method that gives a Leave and returns whether the program exited into a shared header, on a fixture built over ProgramLoop. ProjectGone will then derive from that fixture instead of ProgramLoop. The kLeaves table stays in this file, with the same entries and names, and is typed with the shared struct. The switch collapses to a single call whose result sets `exited`. One detail needs checking. SetUp still calls ProgramLoop::SetUp() directly, which is right only if the new fixture is a thin layer over ProgramLoop with no setup of its own. If it gains any, that call has to change. The header must also bring in whatever declares cmd::, kMainWindow, kStartDialog and the start dialog's button ids, which this file probably gets from includes it already has.

The new Gone entry trims the last 100 bytes from the saved file, leaving the input intact and cutting the results short. It sits next to CutShort, which truncates to a fixed 700 bytes, and it takes the same empty string and true as CutShort's last two fields. I am assuming the run results come last in the file, as the entry's comment describes. That is worth confirming against the project file format. The test also assumes the saved file is larger than 100 bytes. For any real project with results that holds, but a subtraction that underflows would make resize_file fail in an unhelpful way.

The test has to show that with a file cut off only at its tail, every leave command still asks once whether to save, and that a refused save says so, exactly as it does for the other kinds of damage. Each Leave case must give the same command it gives today, so exits from Exit and the close box are still reported to the caller.